The handler-contexts header pulls in the whole service-configuration header just to name the downstream-settings map that a request carries. Every file that includes it then depends on the full service configuration. That tangles low-level context code with configuration and rebuilds far more than needed. The request record should keep carrying the shared, read-only downstream map without that dependency.

Right now the header includes the service-configuration header only so that HandlerContexts can hold a `kit::handler::config::DownstreamMapPtr` and the `DownstreamConfigs` option can take one. Nothing in the header needs the definition of `Downstream`. The member is just a shared pointer to a const map keyed by string with `std::less<>`. I can forward-declare `struct Downstream` in `kit::handler::config` and spell the pointer type locally in `kit::contexts`. A `shared_ptr` to a map of an incomplete value type is fine to declare, copy and move. Only code that looks into the map needs the full type, and that code has to include the config header itself. Moving the map type itself into a smaller header is another option, but that ties the contexts layer to config layout again. A local alias is the lighter choice.

The local alias has to stay exactly the same type as the config's own map pointer, so that values built from the service configuration still pass straight through. Otherwise callers break. The option's definition in the matching source file uses the new alias. The handler-contexts test builds `Downstream` values, so it now includes the service-configuration header itself. Other includers that relied on the config header coming along transitively probably need their own include, and that needs checking across the project. A test should confirm that setting `DownstreamConfigs` through the option stores the same shared map.